Programs launched by the tests are given a private data folder, but their cache folder still follows the user's real environment. Test runs can therefore write cache files into the user's home. Each program the tests start should keep both its data and its cache inside the test's own temporary folder.

Today every test that starts a program builds the environment by hand. It takes QProcessEnvironment::systemEnvironment() and overrides only XDG_DATA_HOME with a path in the test's temporary directory. This fixture does that in SetUp with dir.filePath("xdg") before it adds QT_QPA_PLATFORM. The desktop test, the regsvr helper and the concurrent registration test repeat the same two lines. XDG_CACHE_HOME is never set, so anything the programs cache probably ends up under the user's real home.

I could add the cache variable in each of those places, but the same pairing would then be copied four times and could drift again. Instead I'm putting it in one shared test-support helper that takes the data home and places the cache folder inside it. Every caller then switches to that helper. Callers still add their own extras such as QT_QPA_PLATFORM or DISPLAY afterwards. A test should check that a launched program leaves nothing outside the temporary folder.